The mesh viewer's selector has buttons for "points" and "textures", but nothing supplies their contents from the mesh on screen. When the user opens one, it should list the name of every attachment point in the file, across every ATCH chunk and in file order. The texture list should hold each diffuse texture file name once, without its folder path, with case-insensitive duplicates dropped. It should take materials from top-level MATL chunks and from those wrapped in CHNK. A truncated or malformed material should give what it can, not fail.

The mesh code can already read ATCH chunks into TATCHE entries and find a single named point. Nothing returns the full list of point names, and nothing walks the materials. So I need two functions beside the attachment helpers. MeshAttachmentNames loops over mesh.Chunks() and takes every entry of every ATCH chunk in order. MeshTextureNames reads each material body: a counted name, some fixed fields, a u32 count, then entries of slot, name and amount. It keeps slot 1 only, reduces each name with ExtractFileName, and dedupes on the lower-cased form with a std::set. The names must keep their first spelling and file order, so I use the set for the membership check and a vector for the output, not a sorted container.

Material data comes in two wrappings. A top-level MATL chunk starts directly with the body. In a CHNK, I skip 8 bytes, check that the inner tag is MATL, and skip its u32 before the body. A crafted count such as 0x7FFFFFFF must not cause a long loop, so the loop also stops once the reader can no longer fit a minimal entry of 12 bytes. Any failed read ends that material and keeps the names read so far. A material whose declared count runs past its data should give the entries its data holds and drop the rest.

The test should build one file with two ATCH chunks on either side of objects and materials. It should cover a path with backslashes that duplicates a later name in different case, bump and environment slots that must be skipped, a bare MATL, a material-only CHNK, and a truncated material with an oversized count. It should also confirm that an inactive TMesh gives empty lists.